A settings download that lands in an open commit group, and writes nothing itself, is answered with success even when that group's commit then fails. The settings it read may be what the lost group wrote, so the agent keeps data that never reached the database. The download should be reported as failed along with the group.

Today `ExchangeEndpoint::answer` attaches an `ifLost` handler only when the store's group grew during this request, that is when `m_store.groupSize()` exceeds `writesBefore`. For a settings request, one whose body starts with `kServerCodePrefix`, that handler turns a lost commit into `settingsFailure` for the decoded computer name. But a settings download usually writes nothing. It can still read rows that an earlier request in the same open group inserted. If that group's commit later fails, the agent has already been sent settings that never existed durably.

The fix is to also attach the handler when the request is a settings request and `m_store.groupOpen()` is true, even with no writes of its own. I compute the prefix check once and reuse it. Reports stay tied to their own writes, because a report that wrote nothing loses nothing. A test should send reports and then a settings request on separate connections, break the commit with the deferred foreign-key trigger, and expect the settings answer to be a failure. That means `reportAtOnce` needs to take extra requests and return answers in connection order.